When the HTTP client writes a response body into a stream whose disk fills up part-way, the request does not clearly fail. The body count and the data callback are advanced by the whole received block, whatever the stream actually stored. A caller can therefore take a truncated download for a complete document. The request should instead end with its own body-write error and call the done callback once. The count and the data handed to the callback should cover exactly the bytes the stream took, and the client should return to idle. This should hold for plain and ranged requests alike.

In DeliverBody the client first adds len to bodyCount_, then calls BodyStream->WriteBuffer with the whole block, then passes all len bytes to OnDocData. Nothing looks at how much the stream really stored. A short write or a stream error is either lost or, probably, thrown out through the socket event path without ending the request in an orderly way. I want the stream's actual take to drive everything. A small WriteBody helper calls BodyStream->Write, which returns the count it stored, and turns an EStreamError into zero. DeliverBody adds only that count to bodyCount_. It calls OnDocData only when the count is above zero, so a disk with no room at all fires no empty callback. If the stream took less than the block, the request fails with httperrBodyWrite.

I considered keeping WriteBuffer and catching its exception around it. That would tell me the write failed but not how many bytes landed, and BodyCount has to match the file exactly so that a later resume starts at the right offset. I keep the Stopped check after OnDocData and put the failure after it. If the user stops the request inside the callback, that stop comes before the write error. With no BodyStream, the count is still the whole block, as before. The header comment on BodyStream needs to describe the new contract.

The test needs a stream that accepts a fixed number of bytes and then refuses more, shared with the FTP full-disk tests. I parametrise over three cases. The first is a whole 1 MiB file with 100000 bytes of room. The second has zero room, so the disk is full at the first byte. The third is a range from 300000 with 65537 bytes of room, which is an odd size and probably ends partway through a received block. Each case checks that Run returns httperrBodyWrite and that done fires exactly once. It also checks that BodyCount and the OnDocData total both equal the room, that the stored bytes match the content from the range start, and that the state returns to hsIdle.